When the link drops and the app retries, the status bar says "Reconnecting (attempt N)…" with N always in plain Western digits and no locale grouping. In a translated UI the attempt number should follow the user's locale, like the rest of the localized text.

In MainWindow the JobPanel::reconnecting handler takes an int attempt. For a positive attempt it sets the connection bar to Connecting with tr("Reconnecting (attempt %1)…").arg(attempt). QString::arg(int) formats the number without locale awareness, so the translated sentence wraps a number that ignores the user's locale. A negative attempt shows an error, and zero checks whether the session link is up. Neither of those branches shows a number, so only the positive branch needs work.

I'll format the number with QLocale().toString(attempt) and pass the result to arg, which needs a new QLocale include. The "%L1" placeholder would also work, but it changes the source string, so every translation would have to be redone. Keeping the msgid as it is avoids that. The default-constructed QLocale follows the app's default locale, which probably matches the loaded translation. A test should switch to a locale with non-Latin digits and check that the status text uses them for the attempt number.